Loading a large query result into a FlexGrid costs too much. Every form that shows query rows first copies each record into a fresh vector of string vectors just to call bind. After that, bind throws away and reallocates all the grid rows, even when the same list is refreshed with a similar number of records. The goal is to fill a grid straight from the query rows, reusing the grid's existing row storage, and to notify the front end only once.

Today bind takes the headings plus a fully built vector of vectors of strings. Callers like frmOperRight and frmLog build that copy cell by cell out of data::Rows. Inside bind, rows_.assign replaces every Row with a fresh one and then resizes the cells, so each refill allocates everything again. Putting a header-only wrapper around the existing bind would not help, because the intermediate copy would still exist. I'd rather split bind into three parts. prepareBind sizes the grid, empties the existing rows in place, writes the headings and returns the first bound column. A member template, bindCells, then asks a callable for cell(record, field). finishBind resets the current cell, topRow/leftCol and the mouse position, and raises "Data" once.

The in-place reset has to match what assign used to give back: text cleared, colours reset to kNoCellColour, bold off, height -1 and data 0. It should probably also cover any other Row or Cell field, which still needs a look. With a callable that returns a const reference, the strings are copied straight into the cells.

bindCells writes exactly headings.size() fields per record, unlike bind's bounds check, so the callable must handle every field below that. A test should check that refilling a grid that had colours and extra rows leaves clean cells, and that a count of zero still leaves the current cell valid.